The numeric getters on Field, AsInteger and AsFloat, each repeat the same preamble. It takes the store lock, fetches the current record and returns zero when there is no record, the field is unbound, the null flag is clear or the value lives in an outside slot. Only after that does each getter decode the bytes. Two copies of that rule can drift apart, and any further numeric getter would need a third. I want the shared "read a number from the record, zero where there is none" behaviour written once. Each getter should keep exactly its current results.

Today AsInteger and AsFloat each build a RecordStore::Guard on dataSet_->Store() and call dataSet_->ReadRecord(). Each then tests the same four conditions: r is null, the field is not IsBound(), the null-flag byte at binding_.offset is zero, or binding_.outsideSlot is non-negative. In any of those cases the getter returns zero. Otherwise it points p one byte past the flag and decodes by dataType_. AsInteger handles integer types through storage::LoadInteger, float and date types through a clamped double, currency and BCD scaled by 10000, and text through strtoll. AsFloat handles float types, scaled types and text through strtod, and otherwise falls back to AsInteger.

The duplication is the problem. The guard-and-null logic is the part most likely to change, for example if outside-slot values ever become readable. It should exist in one place. The class already uses this kind of split for writing: WriteValue is a private template that does the shared bookkeeping and hands a callable the bytes to fill. I will mirror that on the read side with a private const template, ReadNumber<T, Read>. It takes the lock, runs the four checks, returns T{} when any of them holds, and otherwise calls read with the pointer past the flag. Each getter then passes a lambda that contains only its type switch. I considered a non-template helper that returns the pointer or nullptr. I rejected it because the lock has to stay held while the bytes are decoded. A callable run inside the helper's scope keeps that ordering naturally.

A few edge cases need care. T{} gives 0 for int64 and 0.0 for double, which matches the old literal zero returns. AsFloat's fallback calls AsInteger from inside the lambda, so it takes the guard a second time while the first is still held. The old code did the same, because it also called AsInteger under the lock, so this is not new. It does depend on RecordStore::Guard tolerating re-entry from the same thread, which I am relying on and not changing. The lambdas capture by reference and run synchronously, so there are no lifetime concerns. Each lambda needs an explicit return type so that all of its branches agree.

Beyond this file, the declaration goes next to WriteValue in the header's private section, with a short comment. Because the template is defined in the .cpp and only instantiated there by these member functions, no definition needs to go in the header. AsString and AsBoolean keep their own code for now.

Tests should fix the behaviour as it is now, not as I assume it is. For each getter they should check that a null field, an unbound field, a missing record and an outside-slot value all read as zero. They should also cover one value from each decoding branch: integer, float clamping, currency scaling, and string parsing. AsFloat on an integer field should be included to exercise the nested AsInteger call.